When a run has no years, EdgeCentroids still sorts every patch by ordinate and allocates per-patch buffers. It does this only to return an empty series. For a run without years it should return the empty series, with the right FirstYear, while using less peak memory than one byte per patch. This matches the other analyses.

EdgeCentroids first checks that totals has one entry per year. It then takes run.SlotsByName(), builds a keys vector reserved to the number of slots, and works out slotAtStep. Only after that does it create the TPointSeries, resize Points to run.YearCount() and walk the year ranges. With zero years, Points stays empty, but the key vector and slot ordering are still built for every patch. That is memory proportional to the patch count, spent for nothing. I move the creation of edges and its FirstYear assignment up to right after the totals check, and return early when YearCount() is zero. The totals check runs before the early return, so an empty totals vector passes for a run with no years. The returned series looks as before: FirstYear is set and Points is empty.

In the peak-heap test, I add an edges case next to the other analyses. It calls EdgeCentroids with empty totals on the yearless run and checks that the peak is below kPatches. The test skips occupancy content, because edges weigh populations, and calling it on occupancy runs probably fails.